The function-code constants and the reply-length switch in this file don't follow the layout used elsewhere in the project. Several case labels share one line with their bodies below. Trailing comments on the adapter constants are padded out with extra spaces into a column. The reply handler, the request builder and the message tests have similar inconsistencies. I'd like all of this brought into one uniform layout with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise mixed in with real changes.

Today `replyPduLength` groups cases by packing several labels onto one line, for example `ReadCoils` through `ReadInputRegisters`. Each return sits on the line below its labels. The comments after `AdapterWrite`, `ReadNetworkTable` and `ReadAdapterTable` are padded with runs of spaces to line them up. Nothing here is wrong in behaviour. The problem is that this layout can't be reproduced mechanically, and the reply handler and request builder each drift in their own way. Every touch to these switches then tends to drag reformatting along with it.

I want one rule applied the same way everywhere, ideally one a formatter can enforce. Each case label goes on its own line. A short body goes on the same line as the last label of its group. Trailing comments are separated from the code by a single space. In the request builder, the multi-statement cases are the exception: they go the other way and are broken out onto separate lines. I could re-align the comments by hand or just tidy this one function. But that would leave the next editor to guess the style again, so I'd rather have the whole set of files follow the same settings.

The one thing I must not disturb is the fall-through grouping. The last label of each group has to keep its return. The read group returns `2 + at(1)`. The write echoes and `GetCommEventCounter` return 5, `ReadExceptionStatus` returns 2, `MaskWriteRegister` returns 7, and `Diagnostics` returns `6 + at(5)`. The two table reads return `2 + 2 * at(1)`, and the default returns 0. No label may move between groups, and the early exception return of 2 stays before the switch. The same care applies in `processReply`, where the write codes must still yield `ReplyKind::Write`. No new test is needed. The existing reply-length and reply-processing tests, and the ASCII frame cases, should pass untouched. If the project runs a format check, it should now come back clean on these files.